In the lyric timing assistant, a line that is marked too early or too late cannot be corrected while timing. Today the only option is to stop and edit afterwards, or to start over. Users want to take back the last mark and hear the line coming again, so they can re-mark it at once. Once every mark is gone, finishing should not be possible.

The timing step today records a line through AssistantLines and moves a mark cursor forward. TimingButtons only moves onward, through started, toggled and marked, and there is no step back. I need three pieces. The first is a function that drops the last recorded entry and decrements the cursor. It returns false when nothing is recorded, and it never lets the cursor go below zero. The second is a helper that works out the second to seek to: kUndoMarkSeconds before the elapsed time, rounded with Transport::roundEven like every other seek step, with a floor of 0 that also catches NaN and a clamp at the qint32 maximum. The third is TimingButtons::unmarked. It clears complete_ and enables finishing only while entries remain. It sets the play and mark buttons from the transport's playing and paused flags, so a paused undo leaves marking off until playback resumes.

I allow undo only while the mark button still marks. After an edit has started, the recorded list no longer follows the cursor. The window still has to wire up Space, Backspace and Ctrl+Z. Tests should cover cursor and count stepping down to empty, the rounding of halves, negative and NaN input, and the button states after undo.